The skin's enumerations for stretch type, morph kind and inactive effect are declared separately in several places, each with its own names and prefixes. They need one shared definition, so the parser, the effect bitmap code and the nine-part composition agree on values and cannot drift apart.

Right now this parsing header declares TzpStretchType, TzpMorphKind and TzpInactiveEffect itself with zp-prefixed enumerators. The effect bitmap header declares TzpInactiveEffect and TzpMorphKind again inside namespace zp, as int-based enums with ie/mk prefixes. The composition code has loose constexpr ints stFull, stHorz and stVert. The ordinals happen to match everywhere (stretch 0–2, morph 0–6, inactive 0–5), but nothing enforces that. Pulling two headers into one translation unit would probably clash on the duplicate type names, depending on namespaces. I'll move all three into one graphics/SkinEnums.h and include it from each site, dropping the local copies.

I would rather not keep one copy and have the other files include this parser header, because rendering code should not depend on a description parser. The shared header has to settle on a single spelling of the enumerators. Every use of the zpst/zpmk/zpie, mk/ie and st names then needs checking, and probably renaming, across the project. A test should confirm that the parsed "stretchtype", "morphkind" and "inactiveeffect" values keep their current ordinals.